The engine's key-material file is only checked for whether it could be read at all. A file that reads but is cut short, or has an entry with an empty value, is treated as fine. Archived games then fail as if their data were missing. Plain games start normally, but their saves are scrambled with the same material, so they fail at the first save or load and lose everything played so far. No game should start unless the file holds every entry the engine needs. The stop message should name the first entry that is missing or empty.

Right now the key-material code answers three separate questions. `KeyMaterial_Available` reports only that at least one entry was parsed. `KeyMaterial_ReadFailed` reports whether reading the file failed (missing, not a regular file, too large, unreadable). `KeyMaterial_ReadFailureText` explains that failure. The startup search stops only when the game has an archive and the read failed. `DataFileGuard` separately exits with a fatal error when it is about to scramble and the read failed. Nothing looks at what the file actually contains. A file truncated halfway reads without error, `KeyMaterial_GetInt` hands back its fallback for the lost entries, and the results are silently wrong. `KeyMaterial_Available` also says yes for such a file, so `DataFileGuard` would go on to rename a game's files as broken.

The real question is whether the material is usable, not whether it was read. I want one list of every entry the engine reads, kept in the order of the shipped file. A truncated file then loses a tail of that list, and reporting the first absent entry names exactly where the cut happened. An entry whose value is empty counts as absent, because a blank number is no better than none. The download's refused-hosts entry stays off the list: it is an ordinary setting that means "none" when absent, not key material.

The check belongs at the end of `loadLocked`, storing the first missing name. It is cleared first, so `KeyMaterial_Reload` recomputes it. I considered checking each entry lazily where it is read, but that finds the problem only mid-game, which is the failure I am trying to prevent. Both questions then become one predicate, `usableLocked`, meaning no read failure and nothing missing. Both public calls use it under the single lock they already take. So `KeyMaterial_Available`, `KeyMaterial_ReadFailed` and `KeyMaterial_ReadFailureText` become `KeyMaterial_Usable` and `KeyMaterial_UnusableText`, and the text is empty when the material is usable.

In the text, a read failure still takes precedence, because the switch looks at `g_failure` first. The missing name is consulted only when the read succeeded. When no entries were parsed at all, I give a message of its own rather than blaming the first listed entry. Otherwise I split the name at its dot and write it as the file writes it: `[section] entry`. Every listed name contains a dot, so the split is sound. While I am in that switch, the too-large message gets the closing full stop the other messages have.

Other callers change with this. The startup search stops every game, not only archived ones, whenever `KeyMaterial_Usable` is false, because plain games' saves depend on the same material. With that stop in place, the fatal exit in `DataFileGuard` should no longer be reachable through a normal start, and I probably can drop it. That still needs a look at whether anything reaches `DataFileGuard` before the startup search runs. The guard on `renameBroken` switches to `KeyMaterial_Usable`, so a partial file no longer gets game files renamed.

Tests should cover several cases. A complete file is usable and gives empty text. A file lacking its last entry, and one with an empty value in the middle, are unusable, and the text names that entry in bracketed-section form. When several entries are missing, only the first in list order is named. A file with no entries gets the dedicated message. A read failure still reports the read failure. Reloading after fixing the file clears the missing name.